During candidate generation, the lists fill up with many pairs that share a union pattern, even though only the first generated pair of each union pattern is ever kept. This wastes memory and budget in every round. Generation should drop these duplicates as it goes, with each thread dropping its own, and count how many it drops per list.

Today a Generation_Round fills the lists [cut, high) and keep_within_budget gives up the lowest lists, releasing them, once stored passes the budget. Duplicates by union pattern are only removed afterwards, by keep_first_generated, so the lists hold far more pairs than they keep, and the budget gives up lists earlier than it needs to. The open-addressing table that remembers patterns moves out of that pass into a shared Seen_Patterns type. Each thread gets its own table per list, so the tables need no locking. A thread's pairs come in generation order, so dropping a repeat inside one thread never drops the first generated pair of any pattern.

The round gets prepare_threads to size seen_ as threads by lists, the_seen to build a table lazily from patterns->words_per_row, and forget_seen to free them all. When keep_within_budget gives up list cut, it also resets that list's tables in every thread and sets dropped[cut] back to 0. A given-up list then starts clean in a later round. generate_candidates and process must pass dropped along. A test should check that the kept pairs equal the single-thread result and that dropped matches the number of duplicates.